When a log has parts, meaning stretches of readings that never came in between its pieces, the "format to interval" command still treats it as one continuous series. An interval can straddle a missing stretch and average readings from both sides into one point. The empty time is also counted as zeros, so the command may offer a zero-filled mean or ask the gap question about data that simply isn't there. Formatting should respect part ends. Every interval should stop at its part's last reading and be dated there. Missing stretches should never count as zeros.

Today FormatSeries walks the readings interval by interval. The inner loop gathers every reading, or event box, that `end.Holds`, then calls `end.SkipEmptyBefore` when the next reading lies past some empty intervals, so the point is dated at the last end before that reading. It then writes the min/mean/max triple at `end.EndDay()` and advances with `end.Next()`. The function knows nothing about where the log's parts end. A gap where readings never arrived looks to it exactly like a run of empty intervals. Two problems follow from that. First, one interval can hold readings from both sides of the gap. Second, the zero-fill logic sees a series that looks sparse and may fold in zeros or ask the gap question, because `end.After(T(last)) > end.Length()` combined with the 5% drop test fires.

The caller already has the information needed. Part ends can be turned into the row indices after which a part ends, and the interval command can build them with SeriesPartBreaks from the log's PartEnds. I pass those rows in as a sorted span of int32 and default it to empty, so other callers keep today's behaviour. Membership is a binary_search on that span. The averaging code takes the same approach, and doing the same here keeps the two consistent.

Inside the gathering loop, the interval has to stop as soon as the row just consumed ends a part. I check after a plain reading, and also after an event box: I test `i - 1` once `i` has stepped past the box, so a box that closes a part stops the walk before `end.Next()` moves anything. After the loop I record whether the part ended. When it did, the interval must not skip ahead to the end before the next reading, because that reading lies across the gap. The point is dated at the part's last reading, `T(i - 1)`, rather than at `end.EndDay()`.

An interval next to a gap is not complete, either on the side where the part ends or on the side where the next part begins. So I carry a flag into the next iteration, and for both of these intervals I skip the zero-fill substitution and the gap question. Readings that never came are not zeros. Asking the user about them would be misleading, and it could flip `plainKept` for the whole rest of the series.

Advancing after a part end also needs care. If the next reading already falls inside the current interval, I stay on it, so that interval now holds the readings after the gap up to its own end. Otherwise I skip the empty intervals before that reading and step once into the interval that holds it. Without a part end, advancing is the unconditional `end.Next()` it is today.

Tests should cover these cases:
- A break that falls mid-interval produces two points. The first is dated at the last reading before the break, and the second carries only the later readings.
- A break across several empty intervals produces no points for those intervals.
- A zero-fill-eligible series with a break neither asks the gap question for the bordering intervals nor lowers their means.
- A break right after an event box still ends the interval.
- With empty `breaks`, the output is unchanged.